The card-entry window gives no sign of which card it is showing out of how many. The operator also cannot go straight to a given board at a given table, so fixing one result means walking through the cards one by one. Both are wanted, and a jump to a table that does not play that board should give a clear error.

The header I'm changing declares openCardEntry and saveCardAndAdvance. The card walks the results one after another, in the order board, then line, then table. Nothing tells the window how far along that walk the cursor is, and nothing moves the cursor to a chosen board and table. I'll add two declarations. The first is a CardPlace pair: a number that counts from 1 and is 0 when the cursor is on no result, plus the count of results walked. It comes from cardPlace, which counts in the same board, line, table order, so the "Scheda n di N" label agrees with how Prossima advances. The second is showCardAt, which takes the board and table as typed text. It validates them the way the rest of the card does, sets CardCursor and shows the card.

A table outside the loaded range, a board below 1, or a table that does not play that board must all end in the message "Il board X non si gioca al tavolo Y" and a false return. The window needs a wrapper command under guarded, so a bad integer in what was typed is still reported. Before jumping, the window must ask about saving any unsaved typing. A test should check the "Scheda 2 di 9" and "Scheda 7 di 9" labels, a successful jump, and the error message for table 9.